The Win32 benchmark builds its editor through a bench-only window helper and calls Form_Load itself. That leaves it free to start up differently from blitedit.exe. It should start the program exactly as the real executable does, so that the timings it reports reflect real start-up.

The benchmark's main builds a blitedit::bench::Win32EditorWindow from the directory, takes its editor and window, and calls editor.Form_Load(). It counts on Form_Load ending with the window shown, "as in blitedit.exe", but that match is only asserted in a comment and the wiring is the bench's own. The sibling window benchmark and the Qt and Win32 test fixtures are moving to a Program object that owns the dialogs, editor and window, with a Start method. I'll do the same here: build a blitedit::win32::Program from StartUpPlaces{dir, dir} and call w.Start(). I'll keep the editor and window references so the rest of main stays as it is.

Program presumably defaults its dialogs when none are passed. That needs a look, since this bench passes none. The include moves from win32_editor_window.h to win32/program.h. Once no bench uses the old helper, it can probably go. The first-paint watch is set up only after Start. That should stay correct, because the list invalidation makes it paint again.